Ticking the flag column on an answer option and posting it rewrites the answer text beside the flag, so badly encoded or non-text values get changed or mangled. Posting the flag should leave that text in the file exactly as it was, byte for byte and type for type.

Today, when a row in the options table (DataModule2->Variant) is edited and posted, every field seems to be written back, including "Ответ". The badData test already seeds odd content, so a value that did not round-trip cleanly through a QString probably comes back different in bytes or storage type after a simple flag change. Only the changed field, "Правильный", should go into the UPDATE. Leaving untouched columns out seems better than trying to make every value round-trip perfectly, because the columns that were not touched then cannot be damaged at all. The post code in data::Table still needs a look to see how it builds the statement.

For the test, I extend badData. I skip if the table is empty, take the current row's id, and record hex plus typeof of "Ответ". Then, inside runHandler, I edit, set the flag to true and post. I check that no error was shown, that the bytes and the type are unchanged, and that "Правильный" reads back as integer 1.